The test report labels every channel only as "CH1", "CH2" and so on, even when the user has named the channels. It also drops each channel's summary (last value, rise, rate, settled point) and the alarms that fired during the test. The exported workbook should show the user's channel names in its captions. When a summary or alarm history exists, the workbook should carry it on a second sheet, so the report reflects what the operator saw on screen.

Today ReportContentFrom copies only column 1 of the channel list: the report number, the information rows, and rows 11 + k holding "max,min,ave". FillTestReport then writes "CH" + n as each caption. The channel list's column 0 at rows 11 + k already carries the named label (for example "CH17 轴承"), because LayOut now takes the channel table. So the cheapest fix is to pick up that column alongside the statistics into a parallel captions vector. In FillTestReport I fall back to "CH" + n when a caption is missing or empty, which keeps a caller that never fills captions, and unnamed channels, producing the old text.

For the detail I add channel_rows (each row being ChannelSummary::Texts) and alarm_lines (AlarmEvent) to the content, and a FillChannelSheet that lays out the summary table and, beneath it, the alarm list. The header therefore needs the alarm monitor include. The second sheet is added only when either list is non-empty, so a report without them keeps its single sheet. FillChannelSheet is declared in the header so it can be exercised on its own workbook. Tests should pin down that captions come from column 0, that an unnamed channel reads "CH8", and that ExtraSheets stays empty when there are no summaries and no alarms. The callers that build the content probably still need a look to make sure they fill rows and alarms.